When a ControlButton's states list gives "titleTTFSize" as something other than a number, such as the string "big", the loader should ignore that one value. The title font size should stay what it was, and the other values in that state entry and in the later entries should still reach the button. A single malformed value should not set a bogus size or break the rest of the document.

The loader walks the "states" array and applies "title", "titleColor" and "titleTTFSize" to the button for each state. The existing node-values test only gives titleTTFSize as a number (20 for state 1), so nothing checks what happens with a string. I need to look at how the size is read. Most likely it coerces the value as a number without checking its type first. That would turn "big" into 0 and pass it to the button, or fail outright. Either way one bad field would change or cut short the button setup. The fix I want is to apply titleTTFSize only when the JSON value really is a number and to skip it quietly otherwise. The other keys in the entry and the later entries should go on as normal. I prefer this to rejecting the whole state entry, because a document with one bad field should still load as much as it can.

For the test, I'll put "titleTTFSize": "big" on the existing state 4 entry, the one titled "Wait", and keep the state 3 entry after it. The expected line then gains getTitleTTFSizeForState(4), which must read 20. That is the size the normal state's label already carries, so the value shows the string was ignored rather than applied as zero. The title "Wait" for state 4 must still come through, and getTitleForState(2) must still read "Go".